An ingestion endpoint needs to be served from the same HTTP server that hosts the admin and public routes, and its state should show up in GET /admin/status. Today that server's routes and status output are fixed inside the web host, so other parts of the server cannot add to them.

Right now WebHost owns its httplib::Server inside Impl. The constructor installs AdminRoutes and Routes. The /admin/status handler writes a fixed set of lines: maintenance, min-version, feed-rate. Nothing outside WebHost can register routes or add status text, so the ingestion code would need a second listener and port. I'd rather it share this one. I'll add a hook that passes the server to a caller-supplied installer. That keeps httplib out of the public header beyond a forward declaration of httplib::Server, plus an include of functional. I'll also add a hook that stores status callbacks, which the status handler calls after its own lines.

Both hooks are meant to be called before Start. The status vector is not guarded by a mutex, and routes should not change while the server thread runs. I'll say so in the comments rather than add locking. Each status callback must end its lines with a newline, because the handler joins the pieces as they are.

A test should check two things. A route added this way answers. A registered status line appears after feed-rate in /admin/status.